When a host app puts its own controls in the menu bar panel's header in place of the sync status, a plain widget with only a fixed size shows up wrongly. It collapses or is misplaced because it has no real size hint. The accessory should keep its fixed size, sit at the header's right end, and make the header tall enough to hold it.

Today PanelHeader sizes itself and places the accessory from m_accessory->sizeHint() alone. sizeHint() and placeAccessory() both read it. A bare QWidget with no layout has no meaningful size hint. Its size lives only in the minimum and maximum set by setFixedSize, so both the header height and the accessory geometry come from a hint that ignores the fixed size. I'll add one private helper that takes the hint, expands it to minimumSize() and bounds it to maximumSize(). Both callers use it, so measuring and placing always agree. I prefer this to reading minimumSize() alone because widgets with layouts still report a proper hint, and that hint should win within their limits.

The header file needs the helper declared. A test should give a 60×28 fixed-size widget through setHeaderAccessory. It should check that the widget is parented to the header, that its right edge is at the header's width minus one, and that the header is at least 28 tall. Clearing the accessory should leave accessory() null.